When a save, a split or a join fails because the disk is full or a write is refused, the error names a hidden temporary like ".tmpAb12Cd" that the user never chose and cannot find. The message should name the file the user is saving or producing instead.

Today create_staging_file builds "{folder}/.tmp" plus six random characters, opens it with O_EXCL, and on failure passes that temporary path to staging_failure. The saving TempFile does the same in write_all. Its fsync failure throws bare OS text with no path at all. Split and join also go through staging names: a unique directory for split, a staging file for join. So a full disk surfaces as an error about a name the user never saw. The fix is to let callers say which path to show. I add an optional `shown` pointer that defaults to null, so every caller that passes nothing keeps today's message.

I prefer a pointer to a second required string because most callers probably still want the temporary path. Only the save, split and join callers pass the target path. TempFile keeps the target and uses one [[noreturn]] fail() for both write and fsync errors. Split needs create_unique_dir and copy_bytes to take the part name in the same way. Tests should fill a small volume and check that the message names the target or the part, not ".tmp…". They should also check that a plain call with no `shown` still names the temporary path.